When the database is down or a write fails, completed controller messages (access events, fire messages, payments, door contact alerts) are still acknowledged. The controller then forgets them and the events are lost, with at most a log line. A message should only be acknowledged once it is durably kept somewhere. If it cannot be kept, the controller should get no acknowledgement, so it sends the message again and the resend can still complete. A stray second packet that arrives with no first packet waiting must also never be paired with an old or blank first packet.

Right now TAccessEvents writes straight to the database. StoreMutation returns silently when not Connected and only logs an Execute failure. Attendance and time attendance are written the same way. The handlers return false only when the event time is not a valid moment, so Complete returns true and the dispatcher ACKs even when nothing was written. The cause is that the handlers' result means "valid", not "durable". I will move persistence into an event store that can write to the database or keep the event in a journal. The dispatcher owns the store, declared before FAccessEvents so it is built first, and passes it to TAccessEvents by reference. Then a false result from the handler can mean "held nowhere", and no ACK goes out.

That change brings out a weakness in the pairing. Complete matches only on second[1] == FFirstPacket[7]. After a completion it zeroes byte 7, so a second packet whose pairing byte is 0 could still complete against a spent first packet, or against the default one before any first packet has arrived. Until now that mostly produced a duplicate row. With resends now expected, it matters more. I will add an explicit FFirstPending flag. KeepFirst sets it whenever a first packet is stored. Complete refuses to pair without it, and clears it when it zeroes byte 7, both after a real completion and after recognising a resend that is in FCompleted. I prefer this to overloading byte 7 as a sentinel, because 0 may well be a legitimate pairing value.

When the handler fails, I leave both the first packet and the flag in place, so the controller's repeated second packet completes normally. This covers the invalid-moment drop as well as the held-nowhere case. Routing decisions that read FFirstPacket.Type() stay as they are. Every place that stored FFirstPacket directly, including type 153, now goes through KeepFirst. The payment path under 154 probably needs a look to see whether it should also respect pending.

Tests should pin down several things. A second packet with no pending first is ACKed and does not reach the handler. A failed store leaves the first pending, and the resent second then completes. A duplicate of a completed message is ACKed without being stored twice. The pairing byte 0 no longer matches a cleared first packet.